The header comment in this GEDCOM reader file has a line about four-letter tag matching that runs far past the width of the lines around it. The file also has two places where two blank lines sit together, one after the namespace opens and one before the pending-event constants. Tidy these so the file reads evenly and matches its own style. No behaviour should change.

This is purely cosmetic. The comment that explains tag comparison says that longer tags are matched by their first four letters, giving _EMAIL as "_EMA" and EMAIL as "EMAI". That sentence overruns the width the other comment lines keep to, so the continuation line that follows looks ragged. I'll break it after the "_EMAIL as "_EMA"," example and carry "EMAIL as "EMAI"" onto the next line, joined with the sentence about FAMILY_CHILD and FAMILY_SPOUSE. The wording stays exactly as it is, so the documented rules for "FAMI" followed by "LY_C" or "LY_S", and the TAB-as-space rule for three-letter tags, are unchanged.

The file has a doubled blank line right after the opening of the kinshelf::gedcom namespace. There is another between the capacity constants (kMinimumCapacity and the rest) and the comment on kRecordsPerEventCheck. I'll reduce each to a single blank line. Nothing executable is touched: constants, values and declarations all stay the same. No test is needed beyond a normal build confirming it still compiles. Other files may get the same tidy-up separately, but nothing here depends on them.